The few-colour reduction now counts pixels a whole run at a time and checks long runs in blocks of eight, but our tests only use tiny images with short runs. We need a test showing that long runs, and runs that carry on into the next row, still give exact per-colour counts, palette order by count and tie-breaking by first occurrence, and correct pixel indices.

The new reducer scans the 24-bit rows once. It numbers colours in order of first occurrence through a small open-addressing table and counts each colour a run at a time. It compares eight pixels at once against three precomputed 8-byte words. Near the row end it reads the last pixel bytewise. Afterwards a lookup table renumbers the rows into palette order. The existing case with eight pixels never lets a run reach eight, so the block compare, the fall back to single pixels at a run's tail, and a run going past a row boundary are all untested. A miscount there would reorder the palette without any test failing.

I build a 21-by-3 image from runs of 3, 9, 12 and 18 pixels, plus a white run that goes from the middle row into the top one. The counts are white 48, blue 9, red 3, black 3. Red and black tie, so first occurrence has to break the tie. Scanning starts at the bottom row, so red comes first even though black comes earlier in the buffer. The test checks that order. It also checks that the entry after the four used colours is kGrey, which is probably the padding colour. The full index vector is expected in buffer order, so the renumbering pass is covered too, including its eight-at-a-time path.